The tolerance for rounded inputs is worked out twice. The p-value range under rounding and the checks of a reported t and df each compute their own half-unit slack and their own bounds on |M1 − M2|, SD1 and SD2. The two copies do the arithmetic differently, so on a boundary they can disagree about what the same typed summary allows. One module's p range could then contradict the other's verdict. I want one shared description of what each typed mean and SD may have been rounded from, used by both. Results should stay the same wherever the two copies already agree.

In this file, pooledPRange and welchPRange both start from a local boundsOf. It takes the summary and a TypedDecimals (optional decimal counts for M1, SD1, M2 and SD2). It turns each count into half a unit of the last digit with 0.5·pow(10, −k), or zero when the value is exact. It then forms the absolute mean difference widened by both means' slack and each SD widened by its own slack, with the lower ends clamped at zero. The file also holds typedDecimals, which counts the digits after the locale's decimal point and treats an exponent form as exact. The reported-value checks carry their own halfUnit, built from a table of literal constants for 0 to 9 decimals, and their own boundsOf. That one takes the absolute value of the widened signed difference.

The two copies agree in exact arithmetic, but not bit for bit. pow against a literal, and fabs-then-subtract against widen-then-absolute, can round differently in the last place. These ranges are compared against reported p, t and df right at their rounding edges, so a last-bit difference can flip a verdict. Worse, the two modules can then say different things about one summary. The real flaw is that there are two truths, so I want one.

I plan to give the typed rounding its own small module. It holds the per-value decimals with a named constructor from four optional counts and a way to ask whether all four are exact. It also provides one summaryBounds that returns the difference and both SDs as Intervals. I could instead have kept TypedDecimals and exported one of the existing boundsOf functions. But the "all exact" test already sits as a free helper in the report code, and the NoSpread test in welchDfRange pokes at raw fields. Both of those belong with the rounding description. Here, boundsOf shrinks to a thin adapter that turns each Interval into a two-element array. The corner walks iterate over those pairs, so the pooled two-corner choice and the Welch edge search stay as they are.

Exact values must still give zero slack, so an all-exact request still collapses to the test's own p in the report's pRange. The SD lower bounds must still clamp at zero. The difference must still reach zero when the slack exceeds |M1 − M2|, whichever mean is larger. For welchDfRange, NoSpread becomes "both SD upper bounds are zero". That matches the old condition only if a typed "0" with decimals keeps a positive upper bound and an exact zero keeps zero. I need the shared bounds to preserve exactly that.

Every signature that took TypedDecimals moves to the new type: pooledPRange, welchPRange, tRanges, welchDfRange, checkT, checkDf and the request field. The whole-number-mean check reads the decimals through the new type. The view's typedDecimalsOf builds the new type, and it still calls typedDecimals, so that parser moves next to the shared rounding code instead of disappearing. Some includes here, for <cmath>, <optional> and the Qt string types, may become unused, and that needs a look. roundedFrom in the checks still calls halfUnit with a Typed's decimals, so the shared module must expose halfUnit too.

Tests should pin the boundary cases. A summary whose pooled and Welch p ranges end exactly at a reported p's rounding edge should give the same answer from the p range and from the fit checks. An all-exact input should give a point range. Means that differ by less than the combined slack should reach a zero difference. SDs typed as "0", "0.0" and exact zero should produce NoSpread only in the exact case.